The pipe benchmark measures the bare pipe once, up front. It then measures each mode of the Cano's reader one after another, for three seconds each, and divides every result by that single bare-pipe figure. On a machine whose load drifts during the run, the later modes are compared with a baseline taken under different conditions, so the percentages, and the ">= 90" summary lines built on them, can favour or penalise one side by chance. I want each mode compared with a bare pipe measured close to it in time, over several repetitions, with a robust figure reported. I also no longer need the two-reads variant of the bare pipe.

Today main calls cano_puro_por_segundo(false) once and keeps the result as `puro`. It prints a second bare-pipe figure with the header and payload read apart. It then runs cano_por_segundo four times with different consumer settings, each sleeping for DURACAO (3s). Every ratio is 100 * q / puro. The bare pipe is therefore sampled only at the start, and the last mode runs many seconds later. Any drift in the host's load between those moments goes straight into the ratio, and the summary line's "yes"/"no" against 90 can flip for reasons that have nothing to do with the Cano.

The fix I want is interleaving. Each round measures the bare pipe and then every mode, and each mode's ratio is taken against the bare pipe of its own round. Repeating this over several rounds (RODADAS = 3) and reporting the median ratio, plus the smallest one, gives a figure that drift cannot skew systematically. I could average several bare-pipe runs made up front instead, but that still separates baseline from sample in time, which is the whole problem. Taking the median of per-round ratios, rather than a ratio of medians, keeps each comparison local. To keep the total run time reasonable, each measurement shortens to DURACAO_NA_RODADA (1500ms). DURACAO stays declared, and I still need to check whether anything else uses it.

To loop over the modes, the four hard-coded calls become a table, MODOS. Each entry carries its Portuguese name for the detailed line, its English name for the summary line, whether a consumer runs, its interval and its wait. cano_por_segundo then takes one Modo. The summary lambda goes away, and a loop prints both lines per mode with the same "resumo: pipe ingest, ... | >= 90 | yes/no" format as before, so whatever parses those lines keeps working.

Repeating measurements raises a naming hazard. nome_de built the pipe name from the case and the process id only. Across rounds the same case would reuse the same name, and a new reader could reach a pipe instance from the previous round that is still closing. So I give every measurement a unique friendly name with a static counter appended. I also pass that friendly name both to nome_do_cano for the writer and to cano->iniciar for the Cano. Today the string is rebuilt in two places and only happens to agree. That removes the duplication. nome_do_cano now comes from quadros/protocolo.h rather than nome_do_cano.h, so the include changes. I should confirm the function is still exported under that name there.

Dropping the two-read bare pipe simplifies ler_tudo's caller to one read per packet, and cabecalho.h is no longer needed for CabecalhoDoQuadro::TAMANHO. The bare loop still stops cleanly if ler_tudo fails, now because the read sits in the loop condition. If the writer dies, `puro` could be near zero. The `puro > 0` guard stays per round, giving 0%, and the minimum line would show it. std::ranges::min on the ratios needs <algorithm>, which I should check is included. idade_a_30_por_segundo only needs the new naming.

This is a benchmark that never fails on time, so there is nothing to assert on speed. What matters to check is that every round opens fresh pipes without connecting to stale ones. The summary lines should keep their exact shape and English mode names. With three rounds the median is the middle value, so one disturbed round can move it only as far as one of the other two rounds.